The renderer mode, self-check, stats and direct-X11 settings are read from environment variables deep inside the rendering code. This makes windows impossible to configure per run, and the choices cannot be driven from command-line options or tests. They should come from options the caller passes in.

Right now StartGlProbe decides whether to launch the probe child by calling RendererModeFromEnvironment itself. OpenGlX11Window does the same before calling RefusalBeforeContext, and it then hands off to TGlWindow::Open, which also reads the environment. Because every step asks the environment on its own, the widget can hold a TRunOptions and still have the GL path ignore it. So StartGlProbe takes the mode as a parameter, and the early return is unchanged apart from comparing that mode against kAuto. RefusalBeforeContext already takes a mode, so it stays as is.

I remove OpenGlX11Window instead of adding an options parameter to it. TGlWindow::Open now also needs the self-check frames and the run options, and the output choice is moving into a separate chooser that the widget uses. A wrapper here would just pass all of that through. The header declaration and its forward-declared TGlWindow go too. Every caller of StartGlProbe, probably in main, has to pass the parsed mode, and that still needs a check. A test should confirm that the probe is not started when the mode is anything other than kAuto, or when it has already been asked.